Building output strings in squeeze, compress and decompress costs more than it should. Each output string starts empty and grows a byte at a time, so long inputs go through repeated reallocations and copies. The text these functions produce must stay exactly as it is.

Right now squeeze builds `out` from empty while it walks `s`. Both compress and decompress run a loop over `phrase_table()`, and on every pass they create fresh output strings: `out` in compress, and `out` plus `out_closed` in decompress. Each of these grows by appending, which means a string can be reallocated several times on each pass for the same input. I want to reserve capacity near the expected final size before each loop starts. For squeeze, `s.size()` is a sensible bound, since collapsing runs of characters should only make the string shorter. For compress and decompress, `w.size()` is a reasonable guess per pass. Decompress can expand the text past that, but the string still grows correctly when it needs to.

I'm choosing `reserve` over a `resize`-then-write scheme because it leaves the append logic and the `pos`/`copied` bookkeeping exactly as they are. Output is unaffected. A test should compare results before and after on empty input, input with no matches, and expanding inputs.